Power requests currently stop every timer while they wait for the platform's answer. That was harmless when answers came back at once, but an authorisation prompt can wait for the user indefinitely, and meanwhile the program's heartbeat and timers freeze. Timers should keep ticking during that wait, while the user's input stays put off until the answer arrives. The simulated runtime should also be able to model such a slow answer, so tests can check this behaviour.

In the Qt runtime, `powerRequest` waits in `waitHolding`, a local loop that raises `holdDepth_`. `beforeTicks` then returns false, so the heartbeat's ticks are held along with the put-off user events. First paints use the same wait, and they do need ticks held. So I am splitting the counter: `holdDepth_` still counts every wait that puts the user's events off, and a new `tickHoldDepth_` counts only the waits that also hold ticks. A `ticking` argument on `waitHolding` picks between them, and the power request passes true. `holding()` and the comments move to describe only the first-paint case. The override becomes `sendPowerRequest`, which probably lets the shared base handle the public entry point. That still needs a look.

The simulated runtime's `powerRequest` only records the request and returns the scripted result at once, so no test can observe a request waiting. I am adding an opt-in hold. When it is on, each request pushes a shared answered flag and pumps until that flag is set. Answers go to the latest waiting request first, walking the list in reverse, which matches how nested waits unwind. If the pump ends without an answer, for example because the program is stopping, the request fails with "the program ended before the answer". While any request waits, `acceptsInput` is false, mirroring the Qt side. The test harness needs matching hold and answer hooks.

A test should hold requests, send one, and check three things: timers still tick, no window accepts input, and answering returns the scripted result. It should also cover ending the program with a request still held, and nested requests being answered newest first.